Turning the disk category off or on leaves the photo library's entries (module 10) at their old tick state. A user who unticks Disk still has those pictures replaced. Ticking a category should tick or untick every one of its entries, pictures included, and the header comments should say so.

Today setCategoryCheck skips M::IPhoto when the category is Disk. The header matches that behaviour: setDiskCheck's comment says the disk leaves module 10 as it is, and the hasDiskIssue comment says module 10 sizes count whole. Only ticked pictures get replaced, so a category that is switched off but leaves pictures ticked still acts on them. I am dropping the skip so module 10 takes the state like every other module. I am not adding a special case elsewhere. I am also rewording the two header comments so they no longer promise the exception.

The remaining hasDiskIssue comment keeps only the module 19 issueCount rule. I still need to check whether the implementation treats module 10 sizes specially. A test should untick Disk and confirm that every module 10 top node and child ends with isCheck 0, then tick Disk again and confirm they return to 1. A second test should confirm that the Selected counts follow the new state.